The key-handling tests are hard to read. In the frame-by-frame table, every row repeats the same 0.25-second frame time, so the few frames where the duration actually matters (the zero-length first frame and the 1/60-second frame) are lost in the noise. The reset test checks the slot that was reset carefully but checks the slot left behind only loosely, in a separate loop. I want both tests tightened so that the unusual frame times stand out and both slots are held to the same exact standard. Behaviour under test must not change.

In EachFrameOfHeldKeysMovesTheControlsByAHundredTimesTheFrameTime, each entry of the local frames array is a float frameTime, then an initializer_list of keys, then the expected string. Nearly every row begins with 0.25f. The only exceptions are the two 0.0f rows under the "first frame has no duration" comment and the single 1.0f / 60.0f row. Because the common value comes first, the reader's eye lands on a column that is almost always the same, and the rows whose frame time carries the point look like all the others.

I would move frameTime to the end of the struct and give it a default member initializer of 0.25f. Brace initialisation then fills the remaining members from their defaults, so ordinary rows drop to keys and expected text, and only the three special rows carry a third value. That is the smallest change that puts the signal where it belongs. The other option the table suggests, a separate row list or a helper for "normal" frames, would split one ordered sequence. Order matters here, because state carries from frame to frame through slot, drift, raw mode and playback. An aggregate with a default member initializer needs C++14 or later, and the project is probably already on that standard, but I should confirm. The long "keys next to the table's" row also loses its leading 0.25f, so its line break has to be reflowed. The loop body reads f.frameTime by name, so reordering the members does not affect it. Every expected string stays exactly as it is.

ResetPutsTheCurrentSlotBackAtRest sets every vertex in slots 2 and 3 to (-1, -2, -3) with isHandle 1. It sets the drift to (1, 2, 3) and currentScene to 3, then sends R together with F3. For slot 2 it already checks that every component of pos equals restPos and that isHandle is 0. For slot 3 it only checks that isHandle is truthy and that pos.x is -1. I want one loop over both slots that computes atRest from all three components and expects it to equal slot == 2, and expects isHandle to be exactly 0 for slot 2 and exactly 1 for slot 3. This is symmetric, and it is stricter on handles for the slot left behind: an isHandle of 2 would now fail. The comment about the slot left behind moves up next to the F3 comment, because both checks now sit together.

One edge case needs a look. The new slot-3 check asserts that the vertex is not at rest, where before it asserted pos.x == -1. If any rest position in slot 3 were exactly (-1, -2, -3), the check would fail spuriously. That is probably not so, but I should confirm it against the scene data authoringState builds. I will also rename the writing loop's variable from vertex to v to match the checking loop.

In the keyframe playback tests, RowsNamingNoVertexAreSkippedWhole has the same kind of clutter. Each row spells out time and three coordinates when only slot and vertex vary. I will pass (slot, vertex) pairs and derive the target from the vertex number. That needs <utility> for std::pair. The pair {2, 7} still yields a target of 7, 7, 7, so the expected frame text is unchanged. The other rows' targets change from 1 to their vertex numbers. That should not matter, because they are skipped rows that must not move anything, but the assertions will confirm it.

What the tests must pin down stays the same: every frame of the key sequence produces the same after-state as before, including the zero-duration and 1/60-second frames. Reset must act on the slot F3 chose. The previous slot must keep both its shape and its handles exactly. A drift key later in the table must still override the reset.